The shell has no release (exit) screen yet. Attendants need to release a parked vehicle either by picking it from the in-lot list or by swiping its card at the reader. The reader types into whatever control has focus, like a keyboard, so swipes get lost or end up as text in fields. The release screen should be reachable from both paths, and swipes should reliably bring up the matching visit.

Today main builds the entry and in-lot pages and registers them with TForm1::setPage. Nothing hosts a release page. TForm1::eventFilter catches KeyPress on m_keyWindow and only runs handleShortcut, so the card reader's keystrokes go straight to the focused widget. I will create a ReleasePage from the shared context and register it under TForm1::Page::Release. I will connect ShellRequests::releaseRequested so it opens Navigation::Target::Release and calls loadVisit with the serial number. The page's caption request goes to setWindowTitle, and its in-lot request opens Navigation::Target::InLot.

For the swipe, I'd rather not install another event filter or make focused widgets card-aware. I'll give TForm1 a single key-watcher hook, a std::function that sees each key in eventFilter before shortcuts run, and swallows the key when it returns true. A CardSwipeHandler living on main's stack owns the swipe logic and is wired in through a lambda. It is declared after mainWindow, so it is destroyed first. I should check nothing can call the watcher during teardown. With no watcher set, behaviour is exactly as before. Tests should pin down that a key the watcher claims never reaches the focused control or handleShortcut, and that an unclaimed key still does. They should also check that releaseRequested shows the release page with the requested visit loaded.